The music and video lists should be written to the catalogue file on their own whenever they change, but not partway through a command. Today nothing stores them in step with edits. A scan, a list update or a fill from the genre or country base touches many rows in a row. It should be stored once, as a whole, after it ends, and not while its job is still running or its dialog is still open. Lists read back from the catalogue at start-up must not be written straight back. The music and video pages should also handle their own display after a restored list is loaded.

Right now `showStoredLists` refills the models with `resetRows` and then finishes the display through MainWindow's own helpers. For video that is `finishVideoScan` and `showVideoCount`, and for music it is `musicListFilled`. That per-list state is moving onto the music and video pages, so these calls become each page's `listFilled`. The function already ends with `m_storeTimer->stop()`, because refilling from the catalogue fires model signals that must not cause a write. That only works if something starts the timer on a change, and the wiring for that is what I need to set up.

I listen on both lists for the model signals that cover every kind of edit: `rowsInserted`, `rowsRemoved`, `dataChanged`, `modelReset` and `layoutChanged`. `m_musicList` and `m_videoList` are different types, so I loop over them as `CatalogueList*`. All of them route to `listChanged`, which probably just restarts the timer. The timer is single-shot at 300 ms, so a burst of edits collapses into one write. I could store on every signal instead, but a scan emits thousands of them. On timeout I check whether `musicJob()` or `videoJob()` is still running, or whether `QApplication::activeModalWidget()` is set. If any of those holds, I rearm the timer instead of calling `storeLists`. The modal check matters for the base fill: its dialog runs modally through `execModal`, so partial results are not stored while it is open. The same check also holds back a write while any other modal window is up. That costs little, since the write only waits.

Tests should cover three things. A scan stores exactly once, after its job ends, and never mid-run. Nothing is written while a fill dialog is open. Lists restored at start-up produce no write. I also need to check that `listChanged` is declared and that the page classes provide `listFilled`.